The application-wide handle and state currently sit in the commands layer, and the sync runner and watcher glue reach back into it. That tangles layers. The app-level wiring should live in its own app layer. The test fixture has to keep compiling against the new home.

The test fixture's AppFixture includes the handle and state headers from under commands/. It exposes commands::AppState through state() and commands::AppHandle through app(), and it holds a commands::AppHandle member. The move is already decided elsewhere. The run and watcher code becomes vantorel::app, and the main startup file includes app/app_handle.hpp, app/app_state.hpp, app/scheduler.hpp and app/watcher_state.hpp. So the commands:: spellings here will stop resolving.

The fix is mechanical. I switch the two includes to app/ and retype the accessors and the member to app::. I am not adding a compatibility alias in commands, because that would keep the old layering alive. The fixture's shape stays the same: same accessors, and the same Timeline, clock and runtime members. So tests that call state() or app() should not need edits unless they spell the namespace themselves. Those still need a look, as do any tests that still call the run or watcher functions from vantorel::sync. A good check is that the fixture still builds and drives run_sync and restart_watcher through app::AppHandle.